The robot's play style can be changed from anywhere by assigning a public field on Game. The human-seat driver used by tests also sits among the real policies. Callers should choose the robot through the game itself, and test-only seat code should live with the test harness.

Right now this test file includes the human seat from policy/ and turns on the Expert by writing `game.RobotPlayer = RobotPlay::Expert`. I am moving HumanSeat under a harness directory, so that the driver for the human's seat sits apart from the policies the product ships. I am also making the robot's style something Game sets through `ChooseRobot` and reports through `RobotPlayer()`. Probably the robot's policy object then changes in the same step as the style, so that no caller can leave the two out of step. A bare field would not allow that.

Every place that assigns RobotPlayer has to change: here, the other test files, and TableWindow's options menu, which also has to read `RobotPlayer()` as a call. This file only needs the new include path and `ChooseRobot`. A test should show that choosing Expert still gives Expert moves on the robot's seat.